Bash completion for lntc lags behind the program. It does not offer the restore command. After ldpx it cannot complete printer model keywords such as HP_LASERJET_4M, even when a global --root option comes before the subcommand. The completion should offer exactly what the installed lntc knows, so commands and the model catalogue stay in step without being maintained twice.

The installed-tree test builds a bash script. It stubs _init_completion, sources the installed completion file, fills COMP_WORDS for a few command lines, calls _lntc and echoes COMPREPLY. Today it runs bash with an empty environment. That works only because every candidate is fixed text inside the script: "lntc re" gives "retain reg", and "--regedit4 --v5" and "0 1" follow. Model keywords cannot be fixed text the same way, because the catalogue lives in the library and copying it into the script would drift. So the completion asks the installed lntc for them, presumably through the library's model-key listing. That library listing is documented as working before the library starts, so completing should create nothing under any machine root.

The test therefore has to run bash with PATH beginning at bin(). It appends the caller's PATH so bash still finds its usual tools, and a comment says the candidates come from the installed program. I am adding the case "lntc --root / ldpx HP_LASERJET_4". It checks two things: the script probably steps over the --root pair when it looks for the subcommand, and prefix matching works. It expects HP_LASERJET_4M, HP_LASERJET_4MPLUS, HP_LASERJET_4MV and HP_LASERJET_4SIMX in that order. The "lntc re" line now also expects restore after retain and reg, since that command exists. The new include of cstdlib is for getenv.